The question bank we ship (data/test.dat) has no guard on its shape. Nothing checks that every line parses and decodes, that ids run 1, 2, 3 in order, that all ten categories carry a fair share of questions, or that the file survives a load-and-save round trip byte for byte. The file could drift or be broken by hand edits and nobody would notice until a user's exam went wrong. I want the shipped bank kept whole, consistent and stable on rewrite, and I want the build to fail loudly when it is not.

The existing QuestionFile tests exercise ParseQuestionFile, FormatQuestionField and FormatQuestionFile on small hand-made records, such as the case where a rewrite trims trailing blanks but keeps leading ones. None of them ever reads the real data/test.dat. So the parser and writer are pinned down, but the content we actually ship is not. I'm adding a test in its own anonymous namespace that loads the file from ZICALC_SOURCE_DIR with the Slurp helper and holds it to the same rules the code enforces.

After parsing, there should be no undecodable line and no bad lines, and there should be at least 100 records. Each id has to equal its one-based position. Every question and answer field has to be non-empty and equal to its own FormatQuestionField output, which means nothing in it would need quoting. I also check that the correct answer differs from the first wrong one. I count records per category in a std::map, which is why the include gets added. Each entry of kQuestionCategories needs at least 5 questions, and the map size has to equal the category count, so no stray category can sneak in. The last check is that FormatQuestionFile over the records reproduces the exact bytes. That ties together CR LF line endings, GBK encoding and the absence of trimming or quoting in one assertion.

The test only holds if the data file itself meets all of this. The file probably needs filling out or cleaning up at the same time, and I still need to check that the build defines ZICALC_SOURCE_DIR for this test target.